After the cluster app starts, the fleet side of the API never begins running. It is configured but never started, so fleet work tied to the web server's event loop never happens. The fleet should start as part of normal startup, once the HTTP server is up.

Today `ClusterApp::start` builds the publisher setup, calls `api_->configure` with the settings and console facts, and sets connection limits. It then starts `web_server_` on the HTTP port with `*api_` as the handler and returns false if that fails. Nothing after that kicks off the API's fleet handling, so anything it has to schedule has no executor to run on. The right point is just after `web_server_->start` succeeds. The web server's executor then exists and is running, and a failed HTTP start returns early without leaving fleet work half-started. I hand the fleet `web_server_->executor()` instead of creating a separate loop or thread. That way fleet tasks share the server's event loop and need no extra locking with the handlers.

The API class probably needs a `start_fleet` taking that executor, and `executor()` may need exposing on the web server. Both still need a look. A test should pin down that the fleet starts only after a successful HTTP start, and never when the start fails. The long `publisher_setup` call also gets joined onto one line as a formatting cleanup.